Muralto links QtWebEngine directly into the program. When the engine or its libraries are missing, the program cannot start at all. The browser should be loaded at run time from the program's folder. When it cannot be loaded, only the browser should be unavailable, with a message that names the missing library, and the rest of the application should keep working.

Today main calls platform::PrepareWebEngine, which lives beside the engine code, and installs a factory lambda that calls CreateWebEngineBrowser(parent, false) directly. That ties the executable to the WebEngine code at link time. The engine side is becoming a separate library, libmuralto_browser.so. It exposes an extern "C" MuraltoCreateWebBrowser entry, and PrepareWebEngine moves out of it, because the attribute has to be set before the application object exists, whether or not the library is ever loaded. So main only needs to include the loader header instead of WebEngineBrowser.h, and hand platform::CreateLoadedWebBrowser to SetWebBrowserFactory.

The loader finds the library in the program folder, resolves the entry and wraps the returned pointer. When the library is absent, it throws EWebBrowserUnavailable naming libmuralto_browser.so, rather than returning null silently. Tests should pin down both cases through SetProgramFolderForTesting. With an empty folder, the call throws a message containing the library name. With a copied module, it yields a browser whose view is parented to the given widget and whose LocationURL is empty.